The drawing module loads the game's images but does nothing with them yet. There is no view that follows the ship, no animated or selectable background, no per-tick colouring of the ship by health and position, and no floating score texts. Startup and the per-tick update already call for these. The game needs them to show anything. Each must behave sensibly at the world's edges: a ship near the left or top wall, or a view clamped at a corner. Messages longer than a slot holds must stay properly terminated.

Right now the file defines the bitmap globals and `load_images`, and nothing more. The header now declares the view offsets, `draw_game`, the colour table, the noise field, `update_bg`, `paint_noise`, `update_player_img` and the text slots. Startup calls `init_noise(3)`, `init_colours`, `update_bg(1)` and `update_player_img`, and the tick prologue calls `update_texts`. So all of these definitions belong here, next to the images they draw into. The player's fixed-point state (`px`, `py`, `pangle`, `phealth`) now lives with the player code, and I read it from there.

For the view, `update_offset` centres the ship and clamps the offset between zero and the negative of world size minus screen size. The ship position is 16.16 fixed, so I take the whole part with an arithmetic right shift. That rounds a negative fraction toward minus infinity, which is what a pixel coordinate wants. `draw_game` blits the visible part of `bg`, draws the sparks, and then draws the ship with `turn_sprite`, not the library's `rotate_sprite`. Near the left or top edge the sprite's corner goes negative, and the library's inline form shifts that negative value left. The header's version keeps the arithmetic defined. Texts are drawn last. In the menu the ship is skipped and the texts use a zero offset.

The animated background is a 160 by 128 field of phases, one per 8-pixel cell. `init_noise` seeds each phase with a random byte-sized angle and then smooths it in place. Each cell averages its in-bounds 3×3 neighbourhood, so it already sees this pass's values above and to its left. I accept that on purpose and note it in a comment. Each tick, `draw_noise_style` bounces the brightness multiplier between the 32 and 127 thresholds. It repaints only the cells under the view, with a one-cell margin, clipped to the field, and then advances every phase with `wrap_add`. The blue channel comes from the sine of the phase, scaled and capped at 255. The red and green channels mix the column or row with a tint taken from the ship's heading.

Repainting about 82 by 62 cells a tick with `rectfill` is the obvious route, but it pays clipping and dispatch for every cell. Each cell lies wholly inside `bg`, so `fill_cell` writes the 16-bit rows directly. I keep a `reference` flag on `paint_noise` so that the `rectfill` path stays available as the thing the fast path must match. The grid styles (1–3) and the scatter style (4) draw only when the style has just changed, because F1 clears `bg` to `inv_col` first. Outside the menu, the wall rectangle 48 pixels in from each edge is redrawn every tick.

For the ship, pixels matching `magic_pink` and `cyan` in the mask are recoloured from health (capped at 20) and position. Yellow pixels are left alone and all others are copied. A ship past the left or top wall makes the blue term negative. Rather than shift a negative value through the inline `makecol16`, I route that case to `makecol_depth`, which gives the same pixel. On the first call a plain copy of the ship is saved as the extra-life power-up image.

Floating texts take the first free of 48 slots. Each message is zero-filled and copied with at most 31 characters, so it always keeps its terminator, and it lives 50 ticks. A text rises one pixel a tick and then deactivates; its colour fades from yellow toward blue. Tests should pin down several things. The fast and reference paths must give identical pixels over a range of cells. `update_offset` must clamp correctly at all four bounds. A long message must truncate to 31 characters, and a full slot table must drop the message. A slot must clear after its life runs out. Ship colouring with the ship left of or above zero must match the colour `makecol_depth` produces.